Short guard clauses are laid out inconsistently across the code base. A single-statement `if` or `for` body sits on its own line, so a one-line early return like `if (pos_ >= quelle_.size()) return;` takes two lines. The RTF reader and the tests are full of these, which makes the parser's many guards look heavier than they are. I want short single-statement bodies kept on the same line as their condition wherever they fit, applied consistently project-wide through the formatter, with no change in behaviour.

The RTF reader is mostly guard clauses. `Steuerfolge`, `HexEscape`, `FallbackVerbrauchen`, `Byte`, `Zeichen`, `SurrogatAbschliessen` and `RtfLesen` all open with one or more `if (…)` checks whose body is a bare `return`, an increment or one assignment. The current formatting puts every such body on the next line without braces. The code does the same thing either way, but the layout doubles the height of each check and breaks up the flow of functions like `Steuerfolge`. The same pattern runs through the test files and the page builder.

The cause is the formatter's policy, not any single function. It always breaks before an unbraced short `if` or loop body. Fixing a few places by hand would be undone on the next formatting run and would leave the tree mixed. So I want to change the formatter rule to allow short `if` statements and short loops on one line. Then I re-run it over every file, so the reader, the tests and the HTML page builder end up in the same style in one pass. That touches other files too: loops in the tests like `for (const auto& f : faelle) EXPECT_EQ(...)`, and helpers such as `DreiStellig`, `Zeile`, `VorherigesKapitel` and `NaechstesKapitel`.

A few cases need care. Trailing comments stay on the joined line, as with `++pos_; // the delimiter`, `return; // truncated escape: the lone digit is dropped` and the signed 16-bit note in `Unicode`. These only join if the whole line still fits the column limit. The long condition in `Zeichen` about control characters and the two frame code points only joins if it fits. A `for` whose header already wraps, like the one over `&kopf.InfoText … &kopf.Info4`, must keep its body on a separate line. Braced bodies and `if`/`else` chains stay as they are, as in the `deff` branch where the outer `if` has braces and only the inner one joins.

The reformatting run also touches other constructs. It splits adjacent string literals onto separate lines, such as `"\x06\xDC" "berschrift…"` and `"…r\xFC" "ckw\xE4rts…"`. Those literals have to remain separate tokens, because joining them into one literal would let the hex escape swallow the following letter. Moving them to separate lines keeps them separate and still concatenates them the same way. The page builder's `reihenende` initializer is also re-wrapped to break after the `=`. Neither of these changes any value.

Nothing in the logic changes. Every comparison, bound and return value stays character-for-character identical: `ParameterGrenze` in the digit loop, `wert += 65536` for negative `\u` parameters, the `0x20`/`0x7F` filter in `Byte` and the `"{\\rtf"` prefix check. I do not want to mix any fix into this. A formatting-only change has to be reviewable as exactly that.

No new test is needed. The existing tests already describe the behaviour that has to survive: the RTF reader tests on plain text, fonts, colours and paragraph formatting, the help text heading checks, the Bible file header and catalogue tests, and the page output. They should all pass unchanged. The thing worth confirming is that the formatter is idempotent under the new rule, so a second run produces no further edits. Whatever formatting check the build or CI uses should pass against the reformatted tree.